When the main window is made narrow while the reader panel is dragged wide, the book panel should keep its 30-pixel minimum and the window should not grow to fit. The reader panel should give way, and the width the user chose should be kept for when there is room again.

The splitter between the reader panel (Panel2) and the book panel (Panel3) stores a chosen left width. It has widthForPosition, setLeftWidth and leftWidth, and a 9-pixel handle. At the widest position the book side is 30 pixels. The case I need to settle is the window shrinking below what that stored width plus handle plus 30 requires. Two things should not happen: the window should not push its minimum up, and the book side should not be squeezed. My plan is to clamp only the displayed reader width to the parent width minus 9 minus 30, while leftWidth keeps reporting the stored value. Clamping the stored width for good would be simpler, but it would quietly lose the user's choice after a temporary resize.

The test extends splitterHoldsAndSnapsTheReaderSide. It sets the widest width, calls showNormal, and checks that minimumSizeHint is below the full width, so the panel does not feed the window's minimum. It then resizes the window to that minimum and waits until the width matches. At that point Panel3 should be 30, Panel2 should fill the remainder, and leftWidth should be unchanged. Finally, setLeftWidth(369) should give Panel3 whatever width is left.